The text store can lose texts that were written and acknowledged. When it loads, it tries to spot the zeros a power loss leaves at the end of the file by looking at the bytes themselves. That guess cannot tell those zeros apart from real content. A last entry whose text ends in NUL bytes is taken for a torn write and dropped. Near the end of the file, an empty text can be misread the same way. Texts may hold any bytes, so loading must never drop a whole, acknowledged entry because of what its text contains. It still has to recognise an append that a crash interrupted.

Today `accepted_end` walks entries as long as each one's length fits in the file. Before the walk it asks `zero_run_start` where a trailing run of zeros begins, and it remembers the last entry that begins before that run. If the walk ends inside the zeros, it decides from that entry's contents whether the entry is torn. A non-empty text means torn. So does a pack id of 0. So does an empty text followed by 1 to 11 zero bytes. Whatever the verdict, the entries inside the run are dropped.

The flaw is that the zeros are judged by value. A legitimately stored text that ends in NULs, appended last, looks exactly like a text cut to zeros, so the load drops it, and the next append cuts it for good. The comment over this code admits the heuristic leans on texts not holding certain bytes. No rule on what may be in the bytes can close this, because texts may hold anything.

I want the order of writes to carry the signal instead. The pack id is the one field a writer never stores as zero. So an append writes all its bytes with the first entry's id zeroed, syncs, writes the real id, and syncs again. `append_synced` in the shared log code takes the bytes plus a `commit_len` and does both steps, using `write_all_at` at the offset `begin_append` returns. Once the first sync returns, every byte is on disk. A power loss can then only leave the id at zero, and an id of zero means the append never finished. `accepted_end` becomes a plain walk. At an entry whose first eight bytes equal `fmt::UNCOMMITTED_PACK`, it stops and reports that offset as torn, whatever the length and text hold. Fewer than 12 bytes left is torn, as before. A length running past the end keeps its existing rule: torn unless `whole_entry_ends_at_end` finds a whole entry ending at the file's end behind it, which marks damage in the middle. Nothing here still calls `zero_run_start`, and `<algorithm>` can go. Whether other logs still call it needs a look. I could zero the id and skip the sync between the steps, but then the kernel may flush the id before the text, and that brings the guess back.

`write_all_at` on a descriptor opened for appending may land at the end, so `set` has to open the file with `Access::ReadWrite` instead of `ReadAppend`. The trace log and deletion log switch their calls and open mode the same way but pass no commit length. They write in one step, as they do today. `set` passes `fmt::PACK_ID_SIZE`. The helper borrows `buf`, restores the id bytes before returning, and leaves the bytes on disk the same as a one-step write.

Edge cases come next. A batch of several entries zeroes only the first id, and a load stops there and treats everything behind it as torn, so the rest of the batch goes with it. A failure in either step goes through `abandon_append`, which cuts back to `start`. An empty file still syncs its directory after the first step. A file left by an older power loss with a zeroed id is still cut. Older files that ended with a torn text under a nonzero id will probably now be kept as they are.

Tests should pin down several things. A last entry whose text ends in NULs, and a last entry with an empty text, both reload intact. A file whose final append has its first id zeroed loads without that append and its followers, and the next `set` cuts it. A fault injected on the second write leaves the store as it was. After a successful `set`, the file's bytes match a one-step write, and the caller's buffer comes back unchanged.